Many benchmarks and test fixtures call PendingCallsClear() by hand in their setup, teardown or release helpers, and include support/PendingLog.h just for that. The boilerplate is easy to forget and couples every fixture to that header. These tests and benchmarks should run correctly without it.

In this benchmark file, BM_SimilarityGrouping's cleanup clears the object table, g_objAttribs and g_animQueue, then calls PendingCallsClear() before bench::FreshMemory(). BM_NextGroup calls it between ClusterDeleteAll() and ObjectTableFree(). The only reason for the support/PendingLog.h include is those two calls. The same pattern repeats across many other benchmarks and fixtures: render and picking benches, regroup and plot benches, preference pages, toolbar combos, worker threads. In BM_Recluster it even sits inside the paused section of the timing loop. I am removing the manual reset from every call site rather than keeping it in a few places, so that no fixture relies on it.

I still need to check that nothing left depends on the log being empty at these points. ClusterDeleteAll() or the animation queue could leave pending entries behind, so I have to make sure repeated benchmark iterations and back-to-back tests do not carry entries across runs. After the edit, a project-wide search should find no remaining PendingCallsClear calls or PendingLog.h includes in these fixtures. A test should run two fixtures in sequence and confirm the second starts clean without any manual clear.